When the program runs at an interactive terminal, typing commands is painful. Each line is read raw, so there is no cursor movement, no editing of a mistyped command and no recall of earlier commands. Output and diagnostics that arrive while someone is typing land on top of the half-typed line. The program should offer proper line editing and history when standard input is a terminal, and keep console output from breaking the line being typed. Ctrl-C and SIGTERM must still end input cleanly and leave the terminal in a sane state on exit. Piped input must behave as it does today.

Today Run reads every line through input.ReadLine, a plain line reader. It reports End or TooLong and answers LineWaiting. That suits pipes and files. At a keyboard it gives no editing or history, and lines from the console writer or from ErrorWriteLine can interleave with whatever the user is half-way through typing. The signal thread ends input by writing a byte into GStopPipe, which the console reader sees as end of input. So the reader is blocked on a descriptor it can wake from.

My plan is a separate terminal object, started in Run right after the -json switch is applied. It is started before the banner so the banner already goes through it. TbrzTerminal::Start takes the json flag and returns a handle. The handle is probably empty when standard input is not a terminal, and possibly when -json is given; I still need to check that in the terminal code. In the loop, terminal->ReadLine replaces input.ReadLine when there is a handle, and false means end. LineWaiting comes from the terminal in that case too, so SetInputAhead and the held-write release keep working. The '\r' strip, the EXIT and HELP checks and the DoJSON dispatch stay shared. The TooLong diagnostic only applies to the plain reader. After the loop I call terminal->Close so the line editor restores the terminal before draining and goodbye output.

I am not wiring the terminal into the existing console reader and stop pipe. A line editor owns the tty in raw mode and redraws its prompt, so it has to be the thing that writes to the screen. That is why the console writer gets an output hook: the writer thread hands each batch to the terminal instead of calling WriteAll on the descriptor. HandOff must then always enqueue rather than write directly when a hook is set. ErrorWriteLine gets a matching hook so diagnostics also go through the editor and never tear the typed line. Its mutex moves to namespace scope so it can guard the hook too.

Signals need their own path. Writing to GStopPipe alone would not unblock a terminal read. I keep a GSignalTerminal atomic, stored in Run, and on the first signal the signal thread calls EndInput on it after the pipe write. The second signal still ends the program through EndProgram. That one calls _exit directly, skipping any destructors, so EndProgram first calls RestoreTerminalModes. Otherwise a hard exit would leave the shell in raw mode. RestoreTerminalModes needs to be callable from the signal thread at any moment, including before Start or after Close. Whether it is safe there is something to confirm in the terminal code.

Edge cases to watch. If the pipe write fails, EndProgram runs instead of EndInput, which is fine because the terminal is restored anyway. The terminal handle lives as long as Run, but GSignalTerminal is never cleared, so a signal arriving after Run returns would reach a destroyed object. Whether that can happen depends on how the process exits after Run, which I still need to look at. Carriage-return stripping stays harmless for terminal lines.

Tests should pin down a few things. Piped input behaves exactly as before, including the too-long diagnostic. With the output hook set, every console batch and every error line reaches it whole and in order. The first SIGINT at a terminal ends ReadLine and leads to the normal drain, while a second exits with 128 plus the signal number and the terminal modes restored.